The main window class builds its whole menu bar, list context menu and toolbar in its own code. It also owns the resulting actions and tool buttons, so that construction is tangled with its behaviour. The widget layout, though, already lives in a separate UI object. The menus, toolbar, action list and tool buttons should move there too. Captions, shortcuts, icons and what each item triggers must stay the same.

Right now Tmainform's buildMenus, buildListMenu and buildToolbar create the File, Action, Tools and Help menus through a private addAction helper. That helper sets the shortcut and icon and wires triggered straight to a member-function pointer wrapped in runGuarded. The results land in m_actions, m_toolButtons, m_listMenu and m_toolsMenu on the window. The UI object knows nothing about Tmainform's handlers, so I can't just move addAction as it stands. Instead the UI side will record each action against a Command value in a triggers list. The window then walks that list in a new connectCommands and maps each Command to its handler, still under runGuarded. That keeps the UI class free of Tmainform's private slots.

buildToolsMenu stays on the window because companion tools have their own lambdas. It must run after setupMenus has created the Tools menu and before anything relies on the action list. It now uses m_ui.toolsMenu and appends to m_ui.actions. windowActions and toolButtons forward to m_ui. A test should check that actionFor still finds every caption, that shortcuts and icons are unchanged, and that triggering each action still reaches its handler, including the tool entries.